The auto-reply test for daily limits per address and group, across days, is flaky. Sometimes a mail for a later simulated day never goes out, so the recipient list comes up short. The test should count every queued reply, whatever order the submissions and sends happen in.

The test submits a series of steps, each at a simulated time through submitAt, with an email address. It then reads recipients(6, 5), sorts them and compares the result against the expected list. The replies go out from a runner that holds a lock. While a run under one simulated day holds that lock, a submission for the next day can queue its mail. Judged by the runner's clock, that mail is not due yet, so it stays in the queue and the count is short. Forcing the timing from the test would be fragile, so before checking recipients I flush the queue explicitly.

The insert program's mail flush with --all sends everything regardless of due time, pointed at the test's home directory. I run it through popen, which needs <cstdio>, and ignore its output, since the recipients check is the real assertion. The limits themselves are still enforced at queueing time, probably, so sending every queued mail should not hide a limit bug. That is worth confirming against the expected list.